In the elastic hash table, keys inserted after the batch plan has placed its max_items keys all go through the plan's fallback into level 0. Each one takes the first free slot of a full probe there. Under steady churn with a small reserve, that level fills up within one churn cycle and its max_probe_groups grows with every late arrival. Unsuccessful lookups then end up walking the whole level. Insertions after the plan should reuse space that removals freed across the table without letting miss costs grow. Probe limits should grow only when they must, and then as little as possible.

Today `place` always calls `choose_slot_for_new_key`, whatever `placements_since_rebuild_` is. Once the plan has placed max_items keys, the comment in the rebuild path says every new key goes through the fallback into level 0 and takes its empty slots one by one. The same-capacity rebuild at `churn_limit_` is triggered after a quarter of the reserve beyond max_items, but never sooner than capacity/256, and it is meant to keep misses within a small factor of a fresh table. That only works if misses stay short between rebuilds. With a small delta, level 0 runs out of empty groups well before the rebuild fires. Each late key then needs a longer probe, `max_probe_groups` keeps rising, and a miss eventually scans the entire level. Meanwhile removals have left tombstones and empty slots spread across every level, and lookups already reach many of them.

My plan is to branch in `place` on `placements_since_rebuild_ < max_items_`. While that holds, the plan path stays as it is. After it, a separate chooser first looks for a free slot within the current `max_probe_groups` of the key's path in any level. It follows the same quadratic group walk lookups use (g += k) and stops at the first group that has an empty slot, because lookups stop there. Not every reachable slot is equally good. A tombstone costs nothing, and neither does an empty slot in a group that keeps another empty slot. Taking the last empty slot of a group makes misses that stopped there walk further. That is tolerable when the level's max_probe_groups is within twice its probe_budget, and expensive otherwise. So I grade candidates none, bounded or high and return a "none" slot at once.

If the key's own best slot is high-cost, I try a one-step eviction. I take one full entry per group along the key's path, rehash its key, and ask whether that entry has a cheap reachable slot of its own. I ask only one entry per group because keys sharing a home group share homes in the smaller levels too, so their neighbours would mostly answer alike. I also cap the number asked at 256 so the search stays bounded. If an entry can move, I relocate it first and put the new key in its old slot. The slot the new key takes must record the probe length k+1 so lookups along the new key's path reach it.

Only when neither a cheap slot nor a movable entry exists do I fall back. I use the high-cost own slot if there is one. Failing that, I look for a slot that raises some level's max_probe_groups the least, with a doubling allowance over each level's current limit. The allowance is capped at group_count, and the search ends once every level is probed whole. Returning nullopt still surfaces as the existing InvariantFailure.

Relocation has to keep the level counters straight. If the destination was a tombstone, its tombstone count drops. The control byte is copied from the source slot. I raise the destination's max_probe_groups and len and update `max_populated_level_`. I lower the scan floor for the destination, which means pulling the scan-floor update out of `place` into a shared helper. The source becomes a tombstone before the moved-from entry is destroyed, and `relocate` stays noexcept. That relies on Entry's move being non-throwing, which probably holds already but needs a check. The header comment changes too, since entries no longer move only on rebuild.

Tests should run long insert/erase churn at a small delta and check two things. Every key must remain findable after evictions, and the worst-case probe length on misses must stay bounded instead of reaching a whole level between rebuilds. Counts of len and tombstones per level should stay consistent after relocations.